The details panel re-reads the selected version's file from disk on every frame to show its first 20 lines. With a large file, or one with very long lines, this makes frames slow. The preview should stay correct but cost little per frame, and it should be read again only when the file changes.

Right now the right panel calls read_preview_lines(e.pyw_path, PREVIEW_LINES) on every draw and then cuts each line with first_code_points to PREVIEW_MAX_CHARS. So each frame does the whole read, the line splitting and the UTF-8 decoding again. How much work that is depends on the file, so a big file can stall a frame. I want a reader kept on the app that checks the file each frame, reads it again only when it has changed, and caps how many bytes it reads in one frame. A longer scan goes on over the next frames. Each line should already come cut to PREVIEW_MAX_CHARS.

The panel's limits and the app's reader have to share the same numbers. So PREVIEW_LINES and PREVIEW_MAX_CHARS move out of the panel's anonymous namespace into this shared layout header, and a new PREVIEW_BYTES_PER_FRAME of 256 KiB goes with them. That is about 40 µs from the page cache, which keeps a frame cheap whatever the file. The header needs <cstddef> for std::size_t. The panel's box-height math still uses PREVIEW_LINES, so it stays in sync. Tests should check that a file bigger than one budget produces the same lines as a single full read once enough frames have passed. They should also check that a changed file gets read again, and that long lines and bad UTF-8 are cut and replaced the same way as before.